The custom entity classes decide how to draw by comparing the shade mode from ov_Cust_getShadeMode against bare integers such as 0, 2, 3 and 4 to 7. This is hard to read and easy to get wrong. Each class should test the host's named render modes, and the groups they share should be defined once, without changing what is drawn.

Today Ov_Box, Ov_Dome, Ov_Tee, Ov_Ucs, Ov_RTorus and Ov_Sq2Rd each repeat the same numeric tests. "0 or 2" means the line modes, 3 is flat shading, "4 to 7" are the shaded modes and 1 is wireframe. Nothing in those tests says they are AcGsView::RenderMode values. I am adding three inline predicates next to the ov_Cust_getShadeMode declaration: a line group (k2DOptimized, kHiddenLine), a shaded group (kGouraudShaded through kNone) and a flat group (kFlatShaded, kFlatShadedWithWireframe, kNone). Single-mode checks will use the enum names directly. I considered a shared enum of my own, but the host's names already exist, so I use them.

The main risk is a change in behaviour. The shaded range has to cover exactly what 4 to 7 covered. Ov_Tee's 3 to 7 becomes kFlatShaded or shaded. kNone falls in both the shaded and flat groups, and the comment must say so. A test should run every mode from 0 to 7 through each viewportDraw and confirm the dispatch is the same as before. The duplicated draw-mode body bits also move to one shared constant in the same pass.